The rig's RCX firmware falls short for real NQC programs and for faster rigs. Programs that use arrays do not work, because array access reads and writes a variable whose number another variable holds. A task parked on a timer poll wakes at every tick of every timer, not just the ones it reads. Times that are infinite or NaN can push the timer and watch arithmetic into undefined conversions. The cost of one instruction is fixed, so a rig running faster than real time cannot make instructions cheaper. I want these fixed and covered by tests that run programs compiled by nqc.

Today the Source table has no entry for indirect access, so neither `read` nor the set instruction in `step` handles it. NQC compiles array indexing to source 36: the operand names a variable, and that variable's value is the number of the variable to use. I'll add the constant next to the others. In `read`, I resolve the index through a `Variable` read, then read `Variable` at that index, and pass a nullopt through unchanged. On the write side, I fetch the index with `get(Source::Variable, b[2])` and hand it to `put`. I'm relying on `read` and `put` to reject an index outside 0..31, the same way they do for direct access, and I still need to check that they really do.

Parking is too coarse. `TaskState::readTimer` is a single bool, so `nextTimerTick` takes the minimum over all timers. A task that polls only timer 2 gets woken by timer 0's ticks too. I'll replace the bool with a bitmask, one bit per timer, set as `1u << arg` in `read`, and give `nextTimerTick` the mask so it only looks at the timers that were read. The place in `jump` that resets the flags has to clear the mask to 0 separately. Since `jump` also faults when a target is negative, its message should say "outside the code" and not "past the code's end".

The numeric edges need work. `timer` computes `floor(max(0, at - zero) / 10)` and casts it to long, and the watch does a similar cast. With an infinite `at`, that cast is undefined. I'll put both behind one helper. It returns 0 for a span that is not positive or not finite, and otherwise takes whole units modulo the wrap, using fmod before the cast so the result always fits. This also merges the fast and slow timer paths: the unit is 10 or 100 ms, and there is no separate divide by ten. Alongside that, `advance` returns early on a non-finite `nowMs`, and `startTask` only moves the clock forward on a finite one. Two smaller fixes: the store size `(capacity + 1) * 3` currently adds in int before widening, so I'll widen first and compute it in one `storeBytes` used by `used()` and the resize check. The angle subtraction gets the same treatment, casting to long before subtracting `rotationZero`.

For faster rigs, the instruction cost becomes per-instance state, `instructionMs`, defaulting to `Firmware::InstructionMs`. Both `advance` and the Wait instruction's sleep use it. The setter replaces a non-finite value with the default and clamps anything else to at least 1e-6, which matches the header's "kept above 1 ns". `reset` builds a fresh state, so it has to copy the setting over or a reset would silently undo it. I'll also expose `clockMs` so a caller can see where the firmware's clock stands.

I'm also moving `TaskState` and `Sensor` into the anonymous namespace. They are file-local helpers, and keeping them external risks clashing with a same-named type in another file. `FirmwareState` stays outside it, presumably because the public class refers to it.

Tests should compile small NQC programs with nqc for RCX 2.0, load the chunks into slot 0, and run them on a fake hardware. They should check that arrays read and write the right variables, and that a task polling one timer doesn't wake on another timer's tick. They should also cover timers and the watch at infinite and NaN times, advance with a non-finite time, the instruction cost surviving a reset, and the jump fault on a negative target.